When a governor profile or a loaded settings file only partly applies, the page does not say so. Some writes fail, for example because a core's cpufreq files sit on a read-only mount, and the user gets no feedback. The page should list which settings the kernel refused or skipped, per core, with the reason. The list should stay on the page beneath the profile selector, where the user can dismiss it. The file dialogs should also reopen where the user last chose a file.

Today MainPage only warns, through a message box, when a settings file cannot be opened or parsed. A profile click or a file load whose individual attribute writes fail goes unreported, so the selector can claim a profile the kernel never took. A modal box per failed write would be noisy. Instead I'll add an inline frame, `notice`, placed left of the load and save buttons below the selector. It holds a title label, a read-only QPlainTextEdit for the lines, and a Dismiss button. It is fed by `showReport` from an `ApplyReport` and hidden when nothing failed. The title is plain text with an ignored size policy, so a long file name is cut off instead of pushing the button out of the frame. File names also need escaping before they appear in the warnings. The dialogs will start in `lastDirectory`, else home, using the passwd entry for root instead of HOME.

Tests should make core 1's cpufreq directory read-only, pick Powersave, and check the following. The notice appears and names cpu1's governor and frequency lines with the EROFS text. It does not mention cpu0. The selector falls back to Custom. Dismiss hides the notice. A control character in the save path is shown escaped in the warning.